When a statement file is opened for import, an XLSX sheet is parsed whole into cells and kept in memory for as long as the wizard is open. A QIF file's full decoded text is held the same way. A CSV already avoids this: only its first rows are kept, and the file is read again when its rows are needed. A large bank export in XLSX or QIF should behave like a CSV. Its memory use should not grow with file size while the user steps through the wizard. If the file changes on disk after it was opened, the import should refuse it and say so.

Today `Load` handles an XLSX file by calling `CXlsxReader::ReadSheet`, which inflates the whole sheet entry into a byte array, builds every row, and returns the full table into `m_table`. `Read` then wraps that table in a `CTableSource`. A QIF file goes another way: once the CSV attempt fails, the file is sought back to the start, decoded slice by slice into `m_strText`, and that string lives until `Read` hands it to `CQifReader`. CSV is the only format that keeps just `HeadRows` rows and re-reads lazily through `CCsvSource`, using `m_nSize` and `m_modified` to notice a changed file.

For XLSX I want the same pattern. The reader should stream rows to a callback that can stop it, and the sheet entry should be read through a `QuaZipFile` into `QXmlStreamReader` rather than loaded as one byte array. The existing table-returning `ReadSheet` can stay as a thin wrapper that appends every row. In `Load` I record size and modification time, then collect rows until `m_table.size()` reaches `HeadRows`; `DetectLayout` still sees that head. A new `CSheetSource` replaces `CTableSource` for XLSX in `Read`. Its `Head()` returns the kept rows, and `ForEach` reopens the workbook and skips the first `nFrom` rows by counting. It throws the "changed since opened" error if size or time differ. I considered keeping the whole table but with compact cells. That still scales with the file, so re-reading is the better choice, just as the CSV path already does.

There are edge cases in the streaming reader. The line-number fallback used `table.last().nLine`, which no longer exists, so I track the last non-blank row's line myself. When the callback stops early, the reader returns without closing the entry cleanly, and that is fine. When it reads to the end, I close the `QuaZipFile` and check `getZipError()`, because a bad checksum only surfaces there now that nothing was unpacked in full beforehand. The skip count in `CSheetSource` counts only the rows handed out, which skip blanks. That matches how `m_table` was filled, so `nFrom` indices line up with the head.

For QIF, `Load` just sets a new `m_bQif` flag and drops the text. `Read` reopens the file, checks size and time, and decodes again with `m_eEncoding`. It raises the changed-file error if the stamps differ or `DecodeSlices` returns false. The "not QIF" check becomes `m_bXlsx || !m_bQif`. This is probably equivalent to the old `LooksLikeQif` test, since the flag is set only when QIF was detected at load, but that deserves a look. The whole text is still built once per `Read`, but not held across the wizard.

The header needs updates too. The `Table()` comment becomes "first HeadRows rows of a CSV or an XLSX sheet", `m_strText` goes away, `m_bQif` is added, and the member comment covers sheets and QIF. `HeadRows` is used inside `Load`'s lambda, which is fine as a class constant. Nothing else should depend on `Table()` holding the whole sheet, but callers that once indexed past the head for XLSX need a check.

Tests should cover three things. An XLSX with more than `HeadRows` data rows imports every row, with correct line numbers. A QIF still imports after the wizard steps. Modifying either file after `Load` makes `Read` throw the changed-file message. A truncated or corrupted sheet entry should still report the XLSX error instead of returning partial rows silently.